The GBK text utilities carry private copies of helpers that exist elsewhere in the encoding code. The GBK character-length rule is written out twice. The digit and letter checks duplicate the shared string utilities. The GBK code-table writer and the GB2312 table writer repeat the same lead/trail loop, and they write their files differently. I want each of these to be defined once and shared, so a fix to one applies to all. The files written must stay byte-for-byte the same, and text normalization and sentence-end search must behave exactly as they do now.

This file defines its own CharLength. It returns 0 at the terminator, 2 when the byte is 0x80 or above and the next byte is not the terminator, and 1 otherwise. The GBK/UTF-8 conversion file has a GbkCharLength with the same rule, returning int instead of size_t. I plan to move that one definition into an internal header and use it from both files through a using-declaration. The three call sites here only compare the result with 1 or 2, or use it as a step. The int return only matters in FindSentenceEnd, where I add an explicit cast to size_t before adding it to pos.

The local IsDigit goes too. The string utilities probably already offer IsDigit and IsAsciiLetter taking a plain char, though I still need to confirm their signatures. In NormalizeForSearch I keep the unsigned byte c for IsUpper, IsLower and strchr. I also keep the original char so the shared IsDigit gets what it expects and the copy writes the byte unchanged. The space rule looks at text[r], the next byte, after reading has moved past the space. Writing never overtakes reading, so that byte is still original. One IsAsciiLetter call replaces the upper-or-lower pair. At the terminator, '\0' is neither a letter nor a digit, so a trailing space is still dropped. IsUpper and IsLower stay local because they still do work here.

The bigger duplication is in the table writers. WriteCodeTable loops lead and trail over 161 to 254, formats each line with snprintf, collects everything in one string and writes it once. WriteGB2312Table in the other file runs the same loop from lead 0xB0, but it calls PrintText per line and folds each result into ok. The only real difference is the first lead byte. I could have WriteCodeTable call WriteGB2312Table with a parameter, but a public GB2312 function with a lead-byte argument is the wrong shape. Instead I plan one internal function that takes the path and the first lead. It uses the buffered approach, since one write is cheaper than thousands of formatted prints. Both public functions become one-line wrappers, with 0xA1 here and 0xB0 there.

Then I check the buffer details. The reserve becomes (0xFF - firstLead) * 94 * 12. For 0xA1 that is 94 * 94 * 12, the same as today's reserve. The inner trail loop stays 0xA1 to 0xFE. The ok handling matches the current code: the write result is combined with whether fclose returns 0, and the file is closed even if the write fails. The GB2312 writer now checks the write in one place instead of per line. It still returns false if anything fails.

Other things have to move as well. This file no longer needs cstdio, string or text_mode.h, and it gains the includes for the internal code-list and GBK-step headers and the string utilities. The new internal headers must declare exactly what both callers use. The shared length helper is inline, so it can sit in a header without clashing at link time. The conversion file drops its own copy the same way.

The tests should pin down output identity. WriteCodeTable should produce 94 × 94 lines, the first being the two bytes 0xA1 0xA1 followed by ",161,161". WriteGB2312Table's first line should start at lead 176. The byte content of both files should match what the old loops produced. For NormalizeForSearch, a space followed by a letter or a digit should stay, a space before punctuation or at the end should go, uppercase should fold, and a lone high byte right before the terminator should count as one byte. FindSentenceEnd should still return the position just past a one- or two-byte end mark.